Building a kennel's link lookups over registration keys goes through a general-purpose hash map. For large kennels with tens of thousands of dogs, that map costs more lookup time and memory than it should. The lookup should be leaner and faster. It must still behave exactly like the map it replaces: it finds every key it holds and nothing else, and the first entry wins on duplicates.

Today `addToIndex` and the `Kennel` constructor keep registration keys in a `std::unordered_map<std::string, int>`. The constructor does a `find` on that map and checks `it->second == kAmbiguous`. Each node in that map is a separate allocation, and each lookup follows a chain. I want a flat open-addressing table instead. Entries live in a vector in insertion order. A power-of-two slot array holds the entry index plus one, so zero means an empty slot, and the upper 32 bits of the hash sit alongside as a tag. The tag lets most string compares be skipped. Probing is linear, and the table grows whenever an insert would fill more than half the slots. `reserve` sizes both arrays ahead of time.

The API stays close to the map's: `emplace` returns a pair of pointer and bool, and `find` returns a pointer or null. That makes the call sites in the constructor a near drop-in, and I probably still need to check the other users of `m_byRegistration`. Edge cases are an index that was never sized, where `find` must return null without touching slots, and a repeated key, which must keep its first value. The test should build 20000 keys both with and without `reserve` so growth gets exercised. It should check that a repeated `emplace` returns false with the old value, that every key is found with its value, and that near misses such as the empty string, "r-", a different case, or a trailing space are all absent.